When a call comes in, the main window shows the number and the customer's record but nothing about the caller's earlier calls. The operator has to open the call log to learn whether this customer rang yesterday or what they asked for. Under the record the window should show the caller's last few calls with date, time and note. For an unsaved number it should say how often that number called before, or that this is its first call. It should show nothing for a withheld number, and nothing, without an error box, when the database cannot be read. The [来电资料] menu should also offer "最近来电".

Today the main window is built from the other-windows hooks and the call desk alone. It shows the call and the customer's fields, plus a "save new number" button for unknown callers, and it has no notion of call history. The caller's past calls are already in the stores' call history, but only the call log window reads them. So the need is not missing data. Nothing puts that data in front of the operator at the moment a call arrives.

I don't want the window to query the database itself. It reacts to call desk signals and fills edits, and keeping it that way keeps it thin. So I'll give it a separate collaborator built from the call desk and the stores' call history. It follows the desk's signals for a shown call, a shown customer, a new number, and calls changed, and it offers the current lines plus a signal when they change. The window takes it by reference and listens for changed lines inside its usual guard. It shows the current lines once at construction and, with three lines of the smaller font fitting the space under the record, elides each line to the label's width. A separate object can also be driven straight from the desk's signals in a test without a real modem. Putting the query inside MainWindow would tie a widget to SQL and make that harder.

The display has a few traps. A note is shown as the operator typed it, so the label must be plain text and a note like "<b>急</b>" stays literal and is not rendered as bold. A note with a newline has to sit on one line. The test expects "<b>急</b> 两箱", so the newline probably becomes a space in the collaborator. A long note must end in "…" rather than overflow, and that is the window's elision job. A call from last year should carry the year, and this year's calls only month and day. A withheld number ("P") shows nothing. When the database goes away, the history should empty quietly, and stay empty on the next call, without adding a message box. The only box the operator still sees is the existing new-number prompt.

Elsewhere, the header needs the new constructor and a label member, and buildControls needs a "以往来电：" caption with the label placed under the record. The menu gets a "最近来电" item that calls a new showRecentCalls hook on OtherWindows, so every implementation of that interface needs it, including the test's NoOtherWindows. The window log used by out-of-process tests only watches line edits. A label signals no text change, so named labels should be polled on a tick and written out when their text differs.

In this test file every construction site gains the history object. The test Desk grows a CallerHistory over its own call desk and call history, and the menu caption check now expects two items under [来电资料]. The layout-fault check should pass with a full history showing.

The new test seeds calls rows directly through a Statement. It needs a database path in a program folder, the current year, and a last-year call to check date formatting. It waits until the desk has started, then emits callShown, customerShown and newNumber itself. It pins the top three lines in newest-first order, the elided long note, the refresh after callsChanged when a row is added, the "此号码以前来电 2 次" and "此号码第一次来电" texts, the empty withheld case, and the quiet failure. On that failure only the new-number message may be captured.